The learner store is a single concrete class that is tied to its SQLite file. The program cannot treat it as an interface that other kinds of storage could meet, and no shared set of tests holds every kind of store to the same behaviour. Code that reads or writes learner data should depend only on what a store must do. It should not depend on how one store keeps its data.

At the moment `MoiTruong::kho()` builds a `KhoHocVien` from `duongDan(kTepKho)`, and `KhoHocVien` is a final class that opens and owns the SQLite file. I am turning `KhoHocVien` into an abstract interface with a virtual destructor and pure virtual accessors such as `tep()`, `canhBao()`, `trongBoNho()` and `thongBaoNhap()`. The SQLite code moves into `KhoSqlite`. `m_kho` stays a `std::unique_ptr<KhoHocVien>`, so this function only has to construct a `KhoSqlite` and include its header. The `datThoiGianCho(kChoGhiCuaSoMs)` call right after construction has to remain on the interface, or else `m_kho` needs its concrete type. I keep the pointer abstract so that windows never see SQLite at all.

Every other place that constructs a store must name `KhoSqlite`: the command-line export and import, the readiness tool, the benchmarks and the tests. Callers that set settings through raw keys should use typed operations such as `datHoSoDangHoc` and `datGiaoDien`. A conformance test should hold each implementation to the same behaviour. That covers held writes being flushed, in-memory fallback when the file is unusable, and read-only mode never touching the file.